The ratio dialog's edits and calibration grid need one clear way to read a typed number that accepts both '.' and ',' as the decimal separator. Anything that is not a finite number should be refused outright, not turned into a sentinel value that could pass for real data.

Today callers choose between TryStrToFloat with an explicit separator and StrToFloatDef with a fallback. A fallback such as -1e10 is probably how a failed read gets marked in those dialog paths, and -1e10 is itself a valid input, so a typed "-1e10" cannot be told apart from garbage. I want an optional result instead: nullopt for failure, a value for success. TryStrToFloat with DecimalSeparator() already gives the tolerant behaviour I need, so the new ParseFloatTolerant just wraps it. I am not adding a second parser. Moving the dialog and grid callers onto it still needs a look.

The test should run every case under both '.' and ',' as the program separator. Accepted: "1,5", padded " -710,25 ", "4294967295", exponents, "-1e10", and "1e-400" underflowing to 0. Rejected: empty or blank text, "abc", any spelling of NaN or infinity, "1e400", "-1e309", "1.2.3", "1,000.5", "12abc" and "0x10".